The logging and error-handling code still uses unclear names: a module namespace with a cryptic prefix, run-together lowercase function names, and a handler class whose name does not say what it does. The rest of the project, including the test support header, is moving to plain descriptive names. This logging test file still uses the old header paths and identifiers, so it needs to follow the renamed API. Every existing expectation about log format, the 40-entry action list, and error recording must stay exactly as it is, so that the renaming is shown to change no behaviour.

This file tests the diagnostics logging module and the error handler. It checks that each written line is the time, then the text from column 15, then CR LF. It checks that the log appends and never truncates, and that up to 40 errors stay in memory. The 41st error writes a 42-line block framed by "Listing last 40 actions: " and "End of actions list". A debug entry wraps the ring without triggering a listing. The handler object logs a raised error and lets execution carry on, and the two message forms render as "Subscript out of range(9)" and "9-Subscript out of range". A failing log append reaches the caller, while a lost listing is dropped silently. Today all of this goes through the old `mSHAREDLogging` namespace, with `writelog`, `logerror`, `logdebug`, `listactions` and the `OnError` class, and it includes `mSHAREDLogging.h` and `support/Fixture.h`.

The module and the test support header are being renamed across the project. The other test files already move to `shared/diagnostics/Logging.h`, `support/WexloTest.h` and lowercase namespaces such as `settings`. Once that happens, this file no longer compiles against the old paths, so it has to follow. The new names are `logging`, `writeLine`, `logError`, `logDebug`, `writeRecentActions` and `ErrorRecorder`. They say what each piece does: writing one line, recording an error or debug entry, dumping the recent actions, and a recorder that catches an error and remembers its number.

I could keep the old spellings alive as aliases and leave this file untouched. That would hide whether the tests exercise the real API, and it would leave two names for each function in the codebase. So I update the tests directly. The test bodies keep every expected value byte for byte. A passing run then shows the rename is purely a change of identifiers. The explicit `mSHAREDLogging::resetForTests()` inside the slot-escape loop becomes `logging::resetForTests()`. The `ErrorRecorder::Form::Standard` and `NumberDash` values replace the `OnError` ones in the case table and in the format test.

There are a few things to be careful about. The string "mSHAREDOSINFO" appears as a module name argument and inside the expected log line "Overflow(6) in fosname of module mSHAREDOSINFO". That is data being logged, not an identifier, so it must stay as it is, or the expected text stops matching. Likewise "fosname", "edge" and "mod" are plain arguments. The fixture class is called `Logging`, and the namespace becomes `logging`. They differ in case and the class sits in an anonymous namespace, so `using namespace wexlo::logging` does not collide with it. The local variable `on` can keep its name, since it is still called like a function and returns whether the wrapped action succeeded.

Other files have to change along with this one. The logging header itself must export the new names. The handler header (`ErrorHandler.h`, whose include path stays) must rename its class and nested `Form` enum. `support/WexloTest.h` must exist and still provide `test::WexloTest` with `logText`, `logLines`, `logPath`, `appFile`, `writeBytes`, `useFaultyFileSystem` and `files_`. The connect-at-the-edge helper used in the last test probably needs a look too, because it takes the form enum.

What the tests should pin down is unchanged behaviour under the new names. That covers the exact line layout, the 42-line count, slot numbering after wrap-around, the "DBG: " prefix on debug entries, the `err::PermissionDenied` number surfacing through `lastNumber()`, and the three escape cases mapping to DiskFull(61), "7-" for out-of-memory, and InvalidProcedureCall(5).